The texture tests have grown long and repetitive. Several cases build the same pictures, read them back by hand and compare the bytes in the same way, and the message-box checks inspect caption and text field by field. Alongside the similar tightening of the other world tests, I want this file condensed into fewer, denser tests. They should still pin the same promises: unskewed upload of odd row widths, unpack alignment left as found, linear filters, reload, release and destruction, and the box order for a missing or damaged required texture. The suite should stay fast to read and cheap to maintain.

Right now the fixture records each message box as a small `Box` struct. `ReadBack(width, height)` fills a buffer of width·height·3 plus 16 bytes with 0xEE, saves the pack alignment, reads the bound texture with `glGetTexImage` at alignment 1, and restores the old value. Each test that reads back then truncates and compares with `ReadDIBFile(...).image->pixels` by hand, and the width test first checks the guard byte. The width test loops over 1, 3, 5, 6 and 8 and then runs a second loop over unpack alignments 4, 2 and 8. There are five tests in all, and creation, reload and release are split across two of them even though they share most of their setup.

The cost is duplication rather than a defect. Every comparison against the decoded file repeats the same lines. The box checks compare caption and text separately, so the damaged-required-texture case can only assert the count and the captions, not the full sequence. I'll replace `ReadBack` with one helper, `ExpectBoundTextureIs(path)`. It decodes the file itself, sizes the guard buffer from the pixel count, checks that the byte past the picture is still 0xEE, and compares the rest exactly. I'll store boxes as "caption|text" strings so a whole sequence can be checked in one `EXPECT_EQ`. This is close to how the neighbouring BMP test now formats its boxes, though that one stores caption|buttons|text.

I'll fold the alignment check into the width loop rather than keep a separate one. Before each load I set `GL_UNPACK_ALIGNMENT` to 8 for width 6 and 4 otherwise, then assert it reads back unchanged. Widths 1, 3 and 6 give rows of 3, 9 and 18 bytes. None is a multiple of four, and 18 is not a multiple of eight either, so each still tests skew. The alignment restore is still exercised with two values, not three. Widths 5 and 8 add little: 15 bytes is the same kind of case, and 24 bytes is aligned. I'll check `glGetError` once after the loop, since any error accumulates anyway. The new helper sets the pack alignment back to 4 rather than restoring a saved value. That is fine only while nothing in these tests relies on a different pack alignment, which I believe holds.

The creation test and the reload test merge into one. `Create` must bind the new name and set both filters to `GL_LINEAR`. `keep` then takes a name so a reload cannot quietly reuse the first. The reload of "two.bmp" must either reuse the name or delete the old one. After unbinding, `Bind` must bind the new name, and the helper confirms the pixels. Release moves onto `keep`: the name is no longer a texture, and a second `Release` leaves `name` at 0. Destruction is still pinned by `second` no longer being a texture once the scope ends.

The missing-file and required-texture tests become one. A missing plain load still fails quietly with no box and a zero name. A good required texture loads without exit. A damaged file written as "BM" followed by text must then yield exactly "Error|Unknown DIB file format." followed by the fatal box carrying the caller's message, with exits equal to {0}. Previously the damaged file was empty and only captions were compared. Using the text file keeps the loader message exact.

One thing drops out. The required-texture case for a plain missing file, which shows only the fatal box, is no longer exercised here. I'll check whether other tests cover `LoadRequiredTexture` on a missing path, or accept the narrower check deliberately.